The definition tool can scramble, unscramble and embed a definition, but it cannot tell a user whether a definition is sound before they ship it or embed it into a copy of Setup.exe. Problems are found only later, when the engine runs. I want a `check` command in the tool that takes a definition (and possibly further arguments), reports what it finds on standard output, and is described in the tool's help. The exit-code note in the help should stay accurate for the existing commands.

Today wmain handles only the help words and three fixed-arity commands: scramble, unscramble and embed (the last with or without /scramble). Anything else falls through to the usage text, which is one constant, kUsage, ending with a single line saying exit codes are 0 done, 1 failed, 2 wrong command line. The checking logic is substantial enough that I want it in its own unit, check.h with tool::CheckDefinition, not in this file next to Print and the scramble helpers. It gets the arguments after the command word plus a callback for printing, so it stays independent of how this executable writes to the console. Here I pass a lambda that sends text to STD_OUTPUT_HANDLE.

The dispatch condition is args.size() >= 2 with args[0] equal to "check", compared through SameText. A bare "check" with nothing after it does not reach the checker and falls to the usage error like any other bad command line. Any finer argument validation is left to CheckDefinition. Its exit codes probably mean something different from the "done/failed" scheme, so I split the old constant. kUsage keeps the command descriptions. A new kExitCodes narrows the exit-code sentence to scramble, unscramble and embed. Usage concatenates kUsage, the checker's own usage text and kExitCodes, so check documents itself and its own codes in the middle.

The end-to-end tests need to run the tool from more than one test file. So RunTool and ToolResult move out of the anonymous namespace into the shared e2e header, with ExitCode as std::uint32_t there. The implementation still needs a home in a shared source file. Tests should pin down that help output now includes the check section and the narrowed exit-code line, and that "check" with no argument still exits with the usage code. They should also cover the printed findings and exit codes of check on good and faulty definitions.